The Fourier analysis entry point takes what it calls an output path, and the doc comment says null means the run's ".FFT" name. Callers such as W1 actually need to name the table to analyse, and they need to know where the transform lands. The parameter and its documentation should describe which table is read and where the result is written.

Today `fourierTransform` on `CVarnelInterface` documents its last argument as an output path, with null meaning the run's ".FFT" name. That reads wrong for how the CLI wants to use it. W0 analyses the last run's ".PRN" and W1 analyses a file given by --fft-file, so the argument really names the input table. The CLI also has to predict the output path so it can print it. I'm renaming the parameter to `tablePath` in the interface and in the implementing class. The doc will say that null means the last run's ".PRN", that request code 0 is sent for the columns, and that the output is the base name plus ".FFT".

There is an edge case: the table can itself be a ".FFT", for example one written by a graph run for FFT. Writing base + ".FFT" would then overwrite the input, so in that case the output becomes base + "-spectrum.FFT", and the doc says so. The CLI's fourierOutput helper mirrors this rule. It also checks filesystem equivalence, not just string equality. Tests should pin the W0 product path to base + ".FFT", and a graph run with --graph-fft also printing base + ".FFT".